Today a randomization list is built in full before anything is written. The whole block plan and one arm entry per patient are held in memory together, so memory grows with the list length, and very long lists become costly or impossible to produce. The lists should be handed out block by block, holding only one block in memory at a time. Every list must stay exactly as it is now for the same seed and parameters, because the order of random draws is part of each list's identity. Failure and incomplete-allocation behaviour must also stay the same.

Right now `BlockRandomization` is a pair of work tables reused from center to center. `PlanBlocks(parameters, n, stream)` fills `blockSizes_` with the whole plan and a terminating 0. `AllocateArms(n, armRatios, stream)` then fills `patientArms_` with one entry per patient. Both tables grow with n. Callers read them through `blockSizes()` and `patientArms()` once generation is over. The draw order is fixed: the whole plan is drawn first, then each block's arms in order. That order is why I can't simply plan and allocate each block in turn from the same stream. Doing so would interleave the two kinds of draws and change every list.

I see two ways to cut memory. The first is to keep the plan and stream only the arms. Memory would then still grow with the number of blocks, which is roughly n divided by the block size, so it only defers the problem. The second is to draw the plan twice. The first pass checks that the plan can be built (variable mode can fail after 1001 rejected candidates in a row) and moves the main stream to where allocation begins. For the second pass I keep a copy of the generator as it was at the list's start. From that copy a separate replay stream redraws the plan one block at a time, alongside the allocation draws on the main stream. This costs double the plan draws, but memory is bounded by one block. That is the stated goal, so I take this route.

That means splitting the planning logic out into a small `BlockPlanner` that yields one size per call from a stream, returning 0 when done or when it fails. The same class can then serve both the first pass and the replay. The first pass succeeded, and the replay starts from identical generator state, so the replay reproduces the same sizes and cannot fail. `BlockRandomization` turns into a per-list object. Its constructor takes the parameters, n, the arm ratios, the shared `TRandomGenerator` and the seed. It owns the replay generator copy, both streams, the replay planner, the current start position, and a buffer for one block's arms. Copying the object has to be disallowed, since it holds a span of the caller's ratios and stream state that must not be duplicated. `kMaxConsecutiveRejections` moves to the planner.

Several edge cases have to keep their current behaviour. For n <= 0 there are no blocks at all. A last fixed block may extend past n, so the handed-out block reports its planned size while its `arms` span covers only the positions inside the list. The running coverage must be 64-bit so that no fixed block size can wrap the sum; in variable mode it never exceeds n. Allocation becomes incomplete once a drawn position falls at or beyond n. From that point the rest of that block and every later block keep arm 0. No further draws are made, so the generator ends where the old code would leave it. Incomplete status now comes from `allocation()` instead of a return value. If planning fails, no block is handed out.

Beyond the header, the implementation file needs the planner and block-wise allocation. The stream probably has to be constructible from a generator and a seed, and `TRandomGenerator` must be copyable in a way that captures its full state; I still need to check both. Every caller that read `blockSizes()` or `patientArms()` has to switch to looping over `AllocateArms()` until it returns nullopt.

Tests should confirm that the lists come out unchanged. For fixed and variable modes, across several seeds and ratio sets, the concatenated block sizes and arms should match reference outputs from the current code. They should cover a last fixed block that overruns n, an incomplete allocation with its trailing zeros, n <= 0, and a variable plan that fails. They should also check that a list generated after an incomplete one starts from the same generator state as before.